Now that the program keeps its settings in the user's configuration folder whenever the folder it starts in has no settings file, the frame tests would read and write the real user's settings. The tests need to stay fully inside their own temporary folder and leave the environment as they found it.

Today the fixture remembers the working directory, switches into its temporary folder and builds the TZarvoForm there. That used to isolate the tests, because the form took zv32ex.ini from the working directory. With the new startup lookup, an empty folder makes the form fall back to XDG_CONFIG_HOME or HOME. ReadSettings and the recent-file and settings writes, which can now create that folder, would then touch the developer's own configuration. So before the frame is constructed, I write an empty zv32ex.ini into the test folder, which keeps the settings there. An empty file probably reads as defaults, but that still needs a look.

As a second guard, I point XDG_CONFIG_HOME at a config subfolder of the test folder. That covers tests that exercise the fallback or remove the file. Both steps must come before the form's constructor, since it reads the environment at startup. In the destructor, after the frame is gone, I restore the variable, unsetting it if it was unset before, because an unset variable and an empty one are not the same. HOME is left alone. It only matters when XDG_CONFIG_HOME is unset, and during the test that never happens. A test should check that the session's settings path lies inside the temporary folder, that nothing appears in the real configuration folder, and that XDG_CONFIG_HOME is back to its old state after the fixture ends.